The choices in the Options menu (what to do when an output file already exists, whether to keep sub-folders, whether to keep dates, which metadata to keep, and the size to fit within) are not remembered between sessions. Each launch starts from the defaults. They should be saved to the settings file as readable words and numbers and read back on the next start. If a stored value is missing or holds nothing sensible, for example an unknown word or a size out of range, the default should be used quietly. A hand-edited or damaged file must never stop the application or raise a message.

Today the settings code keeps every key as a bare string in a SettingKey namespace, and the texts read when nothing is stored sit in a separate SettingDefault namespace. Each reader pairs a key with its default by hand and parses the text itself, using SwitchFromText or WholeNumberFromText, for example. That works for the six text-shaped settings there are now. The Options menu, though, brings five more values, and two of them are enumerations. If I follow the same pattern, I write five more read-parse-fallback blocks and five more format-on-write blocks, and the key, the default and the word list drift apart.

So I want each stored setting declared once. The key, the typed default and the way text becomes a value and back should live together, with one flag saying whether unreadable text silently means the default. The window's own options keep reporting failures through their load step, so that behaviour has to stay available. SettingsStore gains typed value and setValue over such a declaration, plus contains, so that a missing key can be told apart from a stored one. On top of that, one function reads all the output choices and one writes them. Keeping the enumerations as words rather than their numeric values keeps the file readable, and it survives reordering the enum's members.

Renaming SettingKey::X to Stored::X.key touches every caller that still passes raw keys. In this test file that means the immediate-write test, the True/False spelling test, the one that reads an old "1" and writes "True", and the failure-handler test. The write-timing benchmark passes raw keys too and needs the same rename. I should search the project for any other use of SettingKey or SettingDefault.

The edge cases are what the tests must pin down. Words match in any letter case and with surrounding spaces, so " skip" reads as Skip. A word that names no value reads as the default: "Overwrite" for the if-exists choice and "None" for metadata. For the keep-sub-folders switch, "maybe" also reads as the default. The fit-within size goes through a range check. 1920, 16 and 65535 are accepted, while 15, 65536, "1920px" and "-1920" all fall back to the default. "-1920" matters because toUInt could otherwise behave surprisingly on a sign. Each row also checks that an empty store gives the default OutputChoices before anything is written, which covers the missing-key case.

In the test, OutputChoices becomes a data column, so it needs Q_DECLARE_METATYPE in this file. QCOMPARE on it needs an equality operator; I should check that the OutputChoices header provides one. The rows use designated initialisers, which assumes the field names ifExists, keepSubfolders, keepDates, metadata and fitWithin, in that order.

Finally, a round-trip test writes a full set of choices through a store that is destroyed right away. A fresh store then reads them back as equal. The test also reads the raw texts directly: "KeepBoth", "True", "NoLocation" and "1920". That confirms the stored form is words and plain numbers, and that switches keep the True/False spelling the older test already asserts.